A game in progress is lost whenever the session ends or the app crashes. The recovery copy brings back only the puzzle, not the player's entries, notes or timer. The play-mode game should be kept across session end and, when the user accepts a recovery copy, resumed together with it. Otherwise restoring work after a crash is incomplete.

In this file, StartRecovery claims the recovery files through a RecoveryKeeper, sets up the timer, and asks the user whether to restore. On Yes it applies the copied puzzle file and marks the data as changed; on No it discards the copy. PrepareSessionEnd refreshes the recovery copy and saves the settings. None of this touches play mode. The game state lives in the new PlayMode object, so it is neither written at session end nor brought back with the copy. I have PlayMode keep its game next to whatever file it is tied to. Once the keeper is claimed, I tell play_ which recovery copy it belongs to through SetRecoveryCopy(files.copy). When the user accepts the restore, I call ResumeKept(files.copy) after ApplyPuzzleFile. ApplyPuzzleFile probably resets the board through ShowBoardFrame, which calls PuzzleReset, so resuming has to come after the file is applied. PrepareSessionEnd calls KeepGame before saving settings.

If the claim fails, the function returns first, so play_ is never pointed at a copy that another instance owns. If the user declines, nothing is resumed and the copy is discarded as before. Whether a kept game for a discarded copy is cleaned up still needs a look in PlayMode. Other places need the same care: ReadyToQuit and successful saves keep the game, and startup resumes a kept game. A test should restore a recovery copy and confirm the game's entries come back. It should also check that a declined restore leaves no game running, and that session end keeps the game.